Right-clicking an object on the table canvas, or the caption label or source memo of a raw (unknown) element, opens no canvas pop-up menu today. These controls get their drag and mouse handlers but nothing for the context menu. Every kind of canvas object, and both parts of a raw element, should open the main pop-up menu at the click. Without it, the cell, object and table commands cannot be reached by right-clicking an object.

Right now the event wiring hooks every object with drag-drop, drag-over and mouse down, move and up, plus double click for the kinds that take it. A raw element's caption label gets only mouse move and the drag hooks, and its memo gets mouse down, double click and the drag hooks. Nothing routes the control's context popup to the handlers' PopupMain, so a right click on an object never reaches the canvas menu. I will add one small helper that sets OnContextPopup to forward to PopupMain. HookObject will call it, so all object kinds get it. The unknown element's label and memo get it separately, because they don't go through HookObject. That is simpler than having each object kind or the main window catch the right click on its own.

The tests in this file fire every hook a control has and record which handler is called, in order. So the expected strings for each object kind, and for the raw label and memo, need PopupMain with the control's name added after the drag handlers. That pins down both that the hook exists and that it sits on the control itself.